Every server-backed screen test repeats the same lifecycle by hand: it starts the sample server, resets the client state, and clears recorded requests and canned answers. The copies have already drifted; some forget to clear canned answers or requests. That lets state leak between cases. The setup should be shared so each test states only what is its own, such as logging in or owning a screen host.

ChannelDetailTest is a plain QObject that owns a unique_ptr to QMTestServer. It creates the server in initTestCase. In init it resets client state, clears requests and canned answers, then logs in the channel member. In cleanup it drops the host and clears canned answers again. The other screen tests carry near-identical copies with small differences. One clears canned answers in cleanup and not in init. Another never clears canned answers at the end. This drift is the real problem. Adding another helper function that each test must remember to call would not fix it, because a test could still skip it.

So I am moving these tests onto a QMServerTest base that owns the server and runs the common reset around each case. Each subclass then supplies only its own parts through setUpCase and tearDownCase. Here setUpCase logs in the member and tearDownCase resets the host. One subtlety: the QVERIFY inside setUpCase must still abort the case when login fails. I need to check that the base's init calls the hook so that a failure is honoured, probably by checking QTest::currentTestFailed. The hooks must also stay off the private slots section, or QtTest would run them as test functions.